Creating a box is slow because the data area is filled one file at a time on a single thread. Each file is read, enciphered and, for compressed boxes, deflated before the next one starts, even though each file is already its own cipher run and needs nothing from its neighbours. Box creation should use the available cores for this work. The box written, the order and content of progress events, the handling of unreadable sources ("Error compressing " + path) and cancellation must all stay exactly as they are. Users should only see creation finish sooner.

Today StoreContents walks the planned files itself. For each file it checks Cancelled, rekeys s.cipher with Password, and calls either StoreCompressedFile or StoreFileContents. It writes the results into file.bytes and file.stored, and for compressed boxes into s.storedSizes. The BlockStore header exposes those per-file calls, plus StoreCompressedContents over an in-memory ByteArray. That shape forces serial work, because the caller owns the loop and the single cipher. Since every file starts a fresh cipher run, the expensive part could run on workers as long as writes to the box and progress events stay in table order.

I mean to move the loop into BlockStore. StorePlainFiles and StoreCompressedFiles will each take the whole vector of PlannedFile and the Password, and StoreContents collapses to choosing one of them. I prefer this to parallelising inside the old per-file functions, because ordering, read-ahead and cancellation can only be handled where all files are known. Extraction is moving to a JobPipeline of RecordJobs at the same time, and that is probably the model to copy here. The header now needs CreatePlan.h and vector, and it no longer needs modCompress.h.

There are several edge cases. Cancel has to still return false, and progress must keep being raised in table order after every 131,072-byte block. An unreadable plain source is reported and stored as far as it was read. A compressed source that fails is reported as "Error compressing " + path and stored as far as it was read, or not at all. I also need a precise reading of "keyed with Password": the compressed path enciphers under the process-wide cipher, and I should confirm how each worker gets its own run. StoreContents still resets tick, storedSizes and sinceSample before the call, and StoreCompressedFiles must fill s.storedSizes in file order.

Tests should check that a box created this way is byte-identical to one written by the serial code, for both plain and compressed boxes. They should also cover empty files, a file over one block, an unreadable file in the middle, cancel mid-run returning false, and the sequence of CompressingFile and CipherProgress events.